Opening machines in the database trees gets slower the further down a plant you go. Each time a level is filled, the alarm pictures are read again for nodes that were already loaded, often one row per statement. Opening the last machine of a plant should cost about the same as opening the first. New nodes should still get their alarm picture as they appear.

Today the tree fill adds plain nodes, and the alarm pictures come from a separate pass. The old icon code had one statement per node key, reading FlagAlarm from Plant, Machine, Point or Direction. Run over the whole tree after each fill, that rereads every node loaded so far, so each open costs more than the one before. I want each level's query to also select FlagAlarm for its rows. Then each node gets its picture as it is added, and nothing already in the tree is read again. The alternative the icon code suggests is batching the refresh with IN lists. That still rescans earlier nodes, so it helps only with the whole-tree refresh and not with fills. For points and directions I'll join them so the machine's level is one statement.

The new node's picture should follow the same rule the refresh uses. With icons disabled, or a Null or non-numeric level, it falls back to the plain picture. Plant and machine nodes still get their children pending, cleared once their query runs. The header comments need to say all this. A test should check the prepared statements recorded per fill. Opening a second machine must not issue reads for nodes already present, and a new node should carry its alarm image.